The `Overloaded` visitor helper for `std::visit` is defined again as a private copy in each source file that needs it. This includes the audio sector error display and the region size and label code. I want one shared definition that every file uses, so the copies cannot drift apart and new visitors don't add another.

Right now the audio sector source defines a `template <class... F> struct Overloaded` with `using F::operator()...` and a deduction guide, inside its anonymous namespace. `AudioError::display()` uses it to visit the error variant. The region source carries an identical copy for `Region::size()` and `Region::kind_label()`. Because each copy sits in an anonymous namespace, nothing conflicts. It is simply duplicated, and any further visitor site would probably paste it again. I'll move it into a platform-level header as `platform::Overloaded` and include that header from both files. That fits alongside the existing `platform::err` usage. Both files then call `platform::Overloaded{...}`, which makes clear which definition they get.

Behaviour shouldn't change. The helper is header-only and works the same way, so the lambdas in `display()` and in the region visitors still resolve the same overloads. I still need to search for other files that define their own `Overloaded` and switch them over, and check whether anything still includes them. A test adds little here. The existing display and size/label tests compiling and passing unchanged should be enough. A small compile test that visits a variant through `platform::Overloaded` could also help.